During a batch, each photo's render should follow the previous one at once, with no wait for the next photo to load. Today only the single photo after the one rendering is loaded ahead. When the first render begins, the batch should already have the two photos after it loaded, so that later renders never stall on loading. The batch test should check this.

The batch test already covers the pipeline at index 1. Through `whileRendering` it waits, in real time and with a bound, until the photo before has been saved and freed and the next one loaded. Nothing checks how far ahead loading runs when the first render starts. If the batch loads photos two ahead, `images_[1]` and `images_[2]` should both report `IsLoaded()` while index 0 renders. I will extend the existing test instead of writing a new one, because its setup of three photos, a.png to c.png, is exactly the case I need.

In the callback, at index 0, I poll both images for up to 1000 attempts of 10 ms each. The file thread needs nothing from this render, so waiting inside it cannot deadlock. I record the result in a `twoAhead` flag and assert it after `RunBatch`. A one-shot check would be flaky because of thread timing, which is why I poll. The existing checks on rendering order {0, 1, 2} and on rewritten files stay as they are. I also update the comment on the test to say the first render has the two photos after it loaded.